The node has no watchdog. If its main loop hangs or stops coming round, the node stays dead until someone power-cycles it. When it does restart, nobody can tell why. Wanted: a hung cycle should reset the node on its own. After every start, the node should say once on USART2 why it started, for example "reset: power-on". USART1's peers should still see only the greeting and the reports.

Today main brings the board up and greets "Hola\r\n" on USART2 and then USART1. It starts the DWT delay and the PWM at 50 %, then loops for ever with no supervision. A stuck flag or a stalled interrupt leaves it silent indefinitely. I'll put the reset-cause text and the watchdog behind node_reset.h. main asks reset_cause_text for a line in a 40-byte buffer and writes it to USART2 only, right after the USART1 greeting. Then it calls watchdog_start before the delay and PWM set-up. There is exactly one watchdog_refresh, at the top of the while loop. A whole cycle that fails to come round within the timeout then resets the node. Refreshing inside interrupts or in several places would hide exactly the stall I want caught. The loop does not refresh during the roughly 4 s pause, so the timeout has to be comfortably longer than one cycle. The cause text must end in "\r\n" and stay short.

The trace checker needs to change with this. USART2 now legitimately sends a "reset: …\r\n" line after the greeting, and the first cycle starts when that line ends. The host tests expect "Hola\r\nreset: power-on\r\n" on USART2 and the bare greeting on USART1. Tests should also cover a reset that a stimulus explains, an unexplained one, and a node that never comes back.